The volume-based metric simplification runs on the user-interface thread and freezes the application until it finishes. It should run in the background on the document. While it runs, the user can still view and save. Commands that would change the scene must be refused with a clear reason, and there must be a menu item, "Stop volume-based metric", to cancel it. Closing the document must stop it cleanly, and batch runs must wait for it to finish.

Today the document's destructor is defaulted and nothing in it knows about work happening off the UI thread. The document owns the scene graph and the undo history, and it reports to the user through m_pUI. So a background simplification could outlive its document, or finish without anyone showing its result. I'll give the document a lazily created CDocumentWorker, the same way UndoHistory() is lazily created. The destructor will stop that worker before members go, because the worker changes m_SceneGraph. IsBusy() is true when a worker exists and is running. The dispatcher and registry will use it to refuse scene-changing commands. The stop command gets a runsBesideWorker flag that lets it through.

ServeWorker(wait) is the single place where a finished worker's report reaches the user. It returns false when there is no worker or no report yet. Otherwise it waits for the thread to end and marks every scene object modified, since the lists were built from a scene that has changed. It then shows a failure through ShowMessage, or success through SetStatusText. The Qt host calls it from a queued invocation, after checking that the document is still open. Batch runs and the effects test call it with wait set, so each command's work ends before the next. A test should pin down that a failed report comes out as a message and that a second call returns false.